The serial ports dialog only knows about local serial devices. A device server on the network, reached as tcp://HOST:PORT or rfc2217://HOST:PORT, can only be given a COM number by editing the port map file by hand. The dialog also never shows when an ORBEX_COMN variable quietly replaces a map entry. I want to add, edit and remove network lines from the dialog, with the keyboard alone and with named fields for screen readers. Malformed hosts should be refused with a clear message. The user's own lines in the file must survive, and environment overrides must be visible.

Today `deviceText` builds each row's text from the scanned device's description, or "not present". It then appends "comN by ORBEX_COMN" when an environment path names that device, checking its paths, a link to it, or the bare path when there is no device. That covers the case where the environment agrees with a row. It says nothing when ORBEX_COMN points somewhere else: the map's row looks active, but the program uses another line. A map entry holding a network name has no scanned device behind it, so it just reads "not present". Nothing in the dialog can create such an entry.

I want to pull the matching test out into a helper, `pointsAt`. `deviceText` keeps using it, and a second piece of text can use it too: "overridden by ORBEX_COMN (path)" on a row whose number the environment gives to a different line. A row for a network name gets its description from a small shared helper, so it reads like "rack-3:4001 (network)" and falls back to "not present" only when that is empty. Rows that come only from the environment carry "from ORBEX_COMN", and their number box is disabled, because the map cannot renumber them.

Add, Edit and Remove sit as action-role buttons in the existing button box, with mnemonics, so Alt+A opens adding. I thought about editing network lines inline in the table, as the COM number combo already is. But a line needs a host, a port, a protocol and a number, and checking the host wants a place for an error message. A separate small dialog is clearer and easier to make accessible. Every field gets an object name and an accessible name. Edit and Remove are enabled only when the selected row is a network line that the map owns, not a USB adapter and not one from the environment.

Edge cases to get right:
- An IPv6 literal typed bare, like fd00::5, gets its brackets added.
- Half-bracketed or otherwise malformed hosts such as "rack 3", "[fd00::5", "::1]" or "rack/3" are refused. The dialog stays open, a Problem label shows "Write tcp://HOST:PORT or rfc2217://HOST:PORT", and the file is untouched.
- The number box offers the lowest free number by default.
- Picking a number another line holds is labelled "(replaces …)". It needs a confirmation: No leaves both dialog and file alone, Yes moves the line and frees the old number.

Saving must keep comment lines and unrelated entries. I still need to check that PortMap's save preserves lines it does not manage, rather than assume it does.

To exercise network lines end to end, orbex-devsim gets a `--listen HOST:PORT` mode as a raw TCP line that serves one client at a time. It cannot be combined with `--link`, since there is no pseudo-terminal to link to.

The dialog tests should pin down the following:
- Adding by keyboard only, checking focus order Host, Port, Protocol, Number, the default com5, the resulting row text, the written "com5=tcp://[fd00::5]:4002" line, and that the comment and the com6 entry are kept.
- Each malformed host being refused with the message while the file stays byte-identical.
- Edit loading host, port and name back, the No/Yes confirmation when moving onto com6, com7 disappearing, and Remove dropping the line.
- Edit and Remove disabled for a USB row.
- The exact row list when ORBEX_COM1 and ORBEX_COM3 override the map, including the disabled number box on the environment-only row.